Writing a sorted PLX file back into a block only checks that the PLX file has as many spikes as the index has Snip records. A PLX file exported from a different block, with the same spike count, is accepted and its units are written onto the wrong records. A PLX file that holds spikes from one store is paired against every Snip record. Empty or truncated PLX files give unclear failures. The write-back should refuse spikes whose times differ from their Snip records by more than a tick, and report the first such pair. It should pair only with the store the PLX file names, and leave the block untouched when the PLX file is empty, ends inside its headers, or gives no tick rate.

Today `BlockChange::Run` reads the PLX file and the index in two passes. `CollectSpikes` loads every spike into `m_spikes` and drives a `ProgressPacer` kept in `m_pacer` over the PLX bytes. A second pass, `PairRecords`, then walks the index and hands each Snip record its spike in order. The only guard afterwards is `CountsAgree`. Nothing looks at when a spike happened, so equal counts are enough for a foreign PLX file to pass. Nothing reads which store the PLX file was made from either, so every Snip record is paired.

The fix has to compare times, and two things are needed first. One is the PLX file's tick rate, so its timestamps become seconds. The other is the block's start, so both sides are measured from the same point. So I split the old first step. `ReadPlxHeaders` reads the headers into an `m_spikeFile` (a `PlxSpikeFile`) and records the spike store, channel count and timestamp rate in the result. It does this before any refusal, so the messages can quote them. It then refuses in this order: a file whose headers are not whole (`NotPlx`), a file with no spikes (`NoSpikes`), and a rate of zero or below (`NoTickRate`). `FindStart` then finds the block start from the index into `m_start`. All of this runs before `BeforePass`, so nothing is made when these checks fail, and an empty PLX file leaves the block exactly as it was.

I could keep collecting every spike into a list and compare times afterwards, since that is the shape the code suggests. I would rather read the two files side by side in one pass. That avoids holding every spike in memory, and the pass already walks the index in order, so it can pair, compare and count mismatches as it goes. Progress becomes one local pacer over both file lengths, so `m_pacer`, `m_plxBytes` and `m_spikes` go away. The pass reports spikes read, Snip records paired, fragment bytes, and a `TimeMismatches` summary: the count plus the first pair's spike number, channel and both times. It also reports PLX read failures apart from index ones. I check the PLX failure first, because the PLX file is what the user chose.

Because records now go to `Take` before the whole file is known to agree, `Take` gets a `fine` flag. It is false from the moment the change is known to fail, so subclasses can stop doing work that will be thrown away. The declaration and every override need the new signature. `CountsAgree` stays, and a new `TimesAgree` after it fails with `TimesDiffer` when any mismatch was counted. Both still run before `AfterPass`, so a refused change makes no new file. The `TransferStage` values and `TransferResult` fields need adding. So do words for each new stage, and a `PairedSnipRecords` phrase so the count message names the store when there is one. I include the new store-code header to turn the store into text.

On the edges: a PLX file that names no store pairs with every Snip record, as before, and leaves the store empty and the channel count 0. A file whose headers end early gets its own stage rather than a generic read failure. The result should carry the rate even when it is zero, because the message quotes it. A count mismatch now means the spikes against the Snip records of the named store, not all Snip records.

Tests should cover several cases. A PLX file with the right count but shifted times must fail with `TimesDiffer` and name the right first spike, channel and seconds. A file with no spikes, one truncated in its headers, and one with rate 0 must each fail at their own stage with no new file and no backup. A store-specific file must pair only with that store's records. A PLX read error must win over an index one. Progress must still reach the sum of both lengths.